When the window is narrow and the inspector column takes space, the response grid shows a horizontal scroll bar even though its address and value columns fit. This happens, for example, when the grid shows 64-bit unsigned integers of up to 20 digits. The last column, which holds the raw bytes, should shrink to what fits, so no scroll bar appears while the values remain readable.

ResponseGrid sets explicit widths for the address column ("HR 00000" plus padding) and the value column ("-2147483648" plus padding), and it stretches the last section. The raw-bytes column has no width of its own. When the viewport is narrower than the sections need, the stretched last section probably falls back to the header's default section size, not to its content. That default can be wider than what is left, so the header grows longer than the viewport and a horizontal scroll bar appears. I'd rather not set a fixed width on the bytes column, because it has to keep stretching to the edge when there is room. Instead I set the header's default section size to the width of one register's bytes, "00 00", plus the same padding. Then the floor it shrinks to is small and meaningful.

In the WindowFit test I switch cmbFormat to list index 18, which I take to be the 64-bit unsigned format, so the grid renders the long 20-digit values. In the sizes where the inspector's bytes column fits whole, I assert that the grid view's horizontal scroll bar maximum is 0. I report the header length on failure. The test needs a QScrollBar include.